Session seals are now signed with a per-station key. If that key cannot be created, or the station refuses it, nobody hears about it until a session later verifies as unsigned. The main window should report that problem in its log as soon as it is shown.

FormShow currently applies the window geometry, opens the last database and shows the instrument panels. Nothing in it checks the station key. The seal store's three-argument seal signs with the station's key and leaves the seal unsigned when that key is not valid. So a missing or refused key has no effect at startup. It only shows up later, when a seal verifies without a signature. I want that failure raised once, early, where the operator sees it.

I plan to open the key with StationKey::open on StationKey::defaultFolder(), reading the error text it fills in. If isValid() is false, the message goes to m_log->AddLog with the "|4" suffix the log appears to use for its category. I put this after the panels are shown, so the log is already up.

I'm not trying to share or cache the opened key here. The seal code opens its own key through StationKey::station(), so this call only serves as an early check.

Whether open would create a key file as a side effect still needs a look. A test could point the key folder somewhere that cannot be written and check that exactly one error entry appears at show time.